The boss5 header's opening comment points to a work-area header that no longer matches where that fight's state is documented. The mech's hanging parts (object code 0x7C) also need a way to be registered with the enemy roster, so that the parts actually behave when they spawn.

This header declares the mech's fight behaviour for round index 4 through `fight(rom::Image)`. Its opening comment sends readers to bosses/boss5/work.hpp for the fight state. Elsewhere, boss2's header now pulls its state enum and work words from a separate bosses/boss2/state.hpp. So I am pointing the boss5 comment at bosses/boss5/state.hpp to match that layout. I still need to confirm that this file exists.

The comment also describes two part objects with code 0x7C hanging below the boss. Nothing here gives them a behaviour. I am declaring `register_parts(rom::Image, enemies::Roster&)` so that whoever builds the roster can store the part behaviour under 0x7C. It returns `Result<void>`, so a failed ROM read surfaces the same way the loaders report theirs. It needs the `enemies/roster.hpp` include.

The definition and the call site still have to be written. A test should check that after the call, the roster holds a behaviour for 0x7C and that a bad image yields an error.